When a write includes the read-back check, the overall progress bar reaches 100 as soon as the ISO copy finishes. It then stays there for the whole verification, even though verification reads back as many bytes as the copy wrote and can take about as long. The bar gives a false sense that the job is done. Now that the read-back runs by default, this affects almost every write. The bar should set aside a share for the read-back and fill it as verification proceeds, reaching 100 only at the very end.

Today `ComputeProgressWeights` splits the bar among the stages. The ISO gets `isoWeight`, hotfixes get `hotfixWeight`, and `stageShare` covers each of the two small leading stages. `weightDivisor` ties them together: 15 + 2 gives 17 for a 3 GB image, 15 + 2 + 2 gives 19 with 450 MB of hotfixes, and 150 + 5 gives 155 for the diagnostics image. `stageShare` looks like 100 divided by the divisor, rounded down. Nothing in this split accounts for the verify stage. So the job sets the bar to 100 when copying completes, and the verify row keeps passing 100 as the bar no matter how far along it is.

I want the read-back to carry its own weight. It reads every byte the copy wrote, hotfixes included, so its weight should be the ISO weight plus the hotfix weight: 15, or 17 with hotfixes. The diagnostics image is the exception. It weighs ten times more per byte because the copy extracts it into a tree, but reading that tree back costs no more than reading a plain image. Its read-back weight should therefore use the ordinary per-byte figure, 15, rather than 150. The divisor then becomes 32, 36 or 170, and the share drops to 3, 2 and 0. I add a verify argument to `ComputeProgressWeights` and store the result in a new `verifyWeight` field. The fixture elsewhere still calls it with four arguments, so the new argument should probably default to false.

On the job side, the copy's final bar position becomes a helper, `CopiedBar`. When verification is on, the copy stops at that position instead of 100. Verification then adds its weighted percent on top, and the bar jumps to 100 only when the verify stage finishes. With weights of 15 and 15 out of 32, the copy should run from 6 to 52. The job should count four steps from the start, and the bar should hold at 52 after the copy.

In this test I extend the table with a verify flag and an expected `verifyWeight`. Every existing row gets verify false and a verify weight of 0, with all its other values unchanged. I add the three verified rows: plain, with hotfixes, and diagnostics. Failure messages should name the case by ISO size plus "verified", because the same size now appears both with and without verify. That needs `<string>` included.